Several places in the game open a full screen the same way: they clear the screen, load a picture, draw it at a step offset, and move the cursor to the text area. The TV scene, the death screens and the ending each spell this out separately, and the steps are kept in hand-picked constants. I want one shared way to open such a screen, so the sequence and its step numbering cannot drift apart.

Today TvScene calls clearScreen, loadScene("tv.grh"), drawScene with tvDrawStep (3030) and putCursorAtTextArea with tvCursorStep (3040). DeathScreen does the same thing with number(step)+30 and +40, and the ending has its own showFinalScreen helper that uses drawOffset and cursorOffset. The TV constants are exactly number(Step::TvScene) plus 30 and 40, probably, since the pattern elsewhere is step+30 and step+40. I need to confirm that Step::TvScene really is 3000 before I fold them in. Otherwise the step numbers would shift.

I'm putting a shared showScreen(game, file, step) next to loadScene and drawScene, built on a smaller showScene that only loads and draws. The many "take an item, redraw the picture" spots can use showScene too, because they don't clear the screen. With that in place, showFinalScreen and the two TV constants go away. A test should pin down that the TV scene still draws at 3030 and puts the cursor at 3040, and that it clears the screen before it loads the picture.